When a machine is too busy for the video encoder, a recording builds up a backlog of up to 120 frames. After the user presses stop, it keeps encoding that backlog, possibly for minutes. Instead, the recording should drop frames as it goes, count them as dropped, and still finish promptly. The file should still end on the last picture.

Right now a video input's backlog is bounded only by a frame count. kVideoBacklogLimit is 120, and setBacklogLimit lets an export's input use a shorter count. On a slow encoder, 120 queued frames can take a very long time to drain after the stop. I want a recording's video backlog also bounded by time. That time is the encoder's recent wall-clock pace per frame times the frames queued, measured against kVideoBacklogSeconds. While the encoder is still on a frame, that frame counts for at least as long as it has taken so far. An idle encoder always takes the next frame. An export's producer can wait, so its input stays count-bound only. Only recordings get the pace check.

Dropping frames means a busy encoder could leave the file ending well before the stop. So the track writer should remember the newest dropped main frame and append it at finish. When that append succeeds, it takes that frame back out of the dropped count. I'll also expose a per-input backlogSeconds so callers can see how far behind the encoder is. A test should use a deliberately slow encode and check three things: frames are dropped during recording, every frame fed is either in the file or counted as dropped, and the last frame fed is in the file.